The shared test helpers keep collecting one-off wrappers: a no-data call, a page-table send, a capacity read. The simulated-disk tests are also split into small cases that repeat the same setup. Each wrapper hides the raw command a reader needs to see, and every extra case pays again for loader upload and disk start. I want the disk tests to issue their commands through the generic In/Out calls, with related checks merged into fewer, longer scenarios. Coverage must stay the same: sizing, read/write, start/stop, the record ratio, and the whole-disk-hidden case.

The disk fixture's sectors() currently goes through ReadCapacity. It expects a block length of 512 and returns last plus one. The first test also checks that ReadCapacity fails before EF 73 and leaves last at 0. Other tests call NoData for START STOP UNIT (0x1B) and for the EF 81 reset, and they send the page table through SendPageTable. The helper file is dropping NoData and SendPageTable, and the sibling suites already use In with length 0 and Out with EE 9B. So this file has to follow. ReadCapacity probably goes the same way, and whether anything else still uses it needs a look.

I'll write sectors() as a raw READ CAPACITY: In with CDB 0x25 and 8 bytes. It should check that the transfer succeeded and that bytes 4 to 8 are 0, 0, 2, 0, which is a block length of 512. Then it assembles the last block big-endian from bytes 0 to 3 and adds one. The shift of r[0] needs the widening to uint64_t first. The other bytes are small enough that int promotion is fine. The "no disk before EF 73" check becomes a plain failed In. I lose the assertion that the output is zeroed, but that only tested the wrapper's behaviour, not the device's.

NoData passed a null buffer with length 0. Switching to In with length 0 depends on In coping with an empty reply. Probably it hands the transport an empty vector's data and zero length, but I still need to check that the simulated device accepts that. SendPageTable used an explicit timeout of 10. Out with no timeout argument takes its default, so I should confirm the simulator doesn't care.

For the merging, ReadWriteAndStartStop folds into the sizing test. The disk is already started there, because the file-size check needs it. So the read/write, past-the-end, length-mismatch and stop/start checks can run straight away, and n keeps its meaning as the current sector count. The record-driven sizing then moves to the end. Once writeRecord and the half page table change the size, the earlier read/write checks would no longer match the geometry. I'm renaming the local data to rest so it doesn't clash with the pattern buffer. The test name grows "AndServesSectors" to match what it now covers.

WholeDiskHiddenLeavesASmallPublicPart joins HiddenDiskFromTheRecordsRatio. The edge case is state. That test ends with an EF 81 reset, which sends the device back to ROM. So before writing the 255 record I must upload the loader again, or the record write and the disk start would be refused. The ToolResult r already exists in that scope, so I reassign it instead of declaring a new one. The later restart in that scenario already resets, uploads and starts again, and it keeps working unchanged apart from the reset call.

The tests should keep pinning down the same things as before. Capacity is refused before the disk exists. Every capacity reply reports 512-byte blocks. The size is derived correctly with and without a record. The ratio-255 case leaves exactly 4 MiB public. Reads fail while stopped and work after the start bit. A reset brings the user disk back, and a restart at the same size preserves the label.